The test sources, and some of the code beside them, are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the long regex checks and the snprintf call in the module-info test. Closing braces of anonymous namespaces carry no label. Brace placement and comment spacing differ from file to file. I want these files to follow one consistent style, with nothing about behaviour or test meaning changed. That keeps future diffs about content rather than whitespace, and lets the formatter be run freely.

In the module-info test, the checks on the module file time, processor info and processor features lines each call Matches on a long raw-string regex and sit on one very long line. The snprintf that builds the expected file-time line also wraps at a different width from the code around it. The anonymous namespace holding Matches ends in a bare closing brace. The neighbouring files have the same kind of drift. One keeps switch cases on one line in ArchitectureName. Another puts class and function braces on the same line in the host-frame test, and another writes single-statement ifs inline. Trailing comments use two spaces in one place and are misaligned in another. The factory block in the plugin test is indented as if inside a scope. None of this is a bug. It is style applied by hand and unevenly.

I would rather run the project's formatter over all these files in one pass than fix lines one at a time. A manual touch-up here would just drift again. A single mechanical pass gives one rule for line width, brace placement, namespace-closing comments and comment alignment. The change then has one uniform reason behind it, which makes it easy to review as whitespace-only.

The part that needs care is the raw string literals. A raw regex cannot be split, so the formatter can only move the whole literal onto its own continuation line. For body[9] it ends up on a line by itself, apart from body[9]. I have to confirm each regex stays byte-identical, because a changed character would quietly change what the test accepts. The same holds for the snprintf format string and the wide-string table of processor features, where only the spacing between initializers should move. The streamed diagnostic after each EXPECT_TRUE must stay attached to its assertion. The DEF_INTERFACE macro line inside DEFINE_INTERFACES loses its extra indent. That is purely visual, but I should check that the macros still expand the same way.

No new test is needed, because behaviour is meant to stay identical. The proof is that the existing suites still build and pass without any edit to their assertions, including the aligned-label checks on the ten module-info lines. Running the formatter a second time should produce no further changes, which shows the files are stable under it.